Rendering a voice chunk spends time on work whose result nobody hears. Every tick evaluates all four LFO shapes and all three lanes even when no modulation route reads them. The glide loop runs every sample after the pitch has already arrived. The decay loop tests for the sustain level on every step. The noise generator's draws and the arithmetic on its values are bound together in one loop. I want the per-chunk cost cut in these places, with output that stays bit-for-bit identical, including every LFO's state and the random generator's state.

In renderVoiceChunk, each tick calls voice.updateModulation. That call computes every LFO through lfoValue and every lane through laneValue, whether or not any ModRoute names them as a source. I'll compute a bitmask of the sources the routes read once per chunk and pass it into updateModulation. I'll keep the old four-argument overload, which builds the mask itself, so other callers keep working unchanged. Lanes keep no state apart from their search cache, so an unread lane can just give 0. LFOs are harder. Their phase, held value, smoothing, bounce and chaos state, and their draws from rngState, have to advance exactly as before. So for shapes 1 to 3 I skip only the lfoPhaseShape evaluation, and only when the source is unread and smoothing is off, because the smoother consumes the shaped value. The stateful shapes from 4 upward keep running in full.

The other savings are local to this file. The portamento loop converges, and once voice.frequency equals targetFrequency each step adds exactly zero. In that case filling freq with the frequency gives the same values. In the decay branch of advanceEnvelope, a step taken from the sustain level gives sustain plus flushTiny of zero, which is sustain again. So I can test v against sustain once and then run the remaining steps without the per-step comparison. This gives a tighter loop and the same values. After it, the "settled" loop finds nothing left to do. For noise, I'll first draw all n values with xorshift32 into a tickLength buffer, then convert them with unitValue in a separate loop the compiler can vectorise. This gives identical output only if nextUnit is exactly unitValue applied to xorshift32, so I need to check that.

The envelope shortcut rests on flushTiny(0) returning exactly 0. The glide shortcut relies on exact float equality, not a tolerance, so results cannot change. The test needs care where a source goes from unread to read during a note. Its LFO state has to be current at that moment, which the approach above keeps true. Any other caller of lfoValue needs a look for the added argument.

A test should run two voices on patches that differ only in zero-depth routes reading every LFO and lane. It should cover both the plain shapes, including a smoothed sine, and the stateful ones. After many updates it should compare rngState, lfoPhase, lfoHeld, lfoSmoothed, bounceHeight, chaosX, a fresh lfoValue read, and every destValue, all for exact equality.